SysfsDiskFacts only accepts a filesystem root and always looks under root/sys/block. A caller whose sysfs is mounted somewhere other than "sys" beneath a root cannot use it. The function should take the sysfs mount directory itself (e.g. "/sys") so it works wherever sysfs lives.

Today SysfsDiskFacts builds its device directory as root / "sys/block" / blockName / "device", so it fixes the "sys" part of the path. That suits ListSysfsDisks, which scans root/sys/block/sd* and passes the same root along. But anyone holding a path straight to a sysfs mount, say one mounted at an odd place in a test tree or a container, has no root to hand that puts "sys" underneath. I could add a second overload or a flag. It is simpler to make the parameter mean the sysfs directory itself, renamed sysDir, and join "block" onto it. The header comment needs to say that sysDir is where sysfs is mounted, "/sys".

ListSysfsDisks keeps taking root, since its own contract is stated in terms of root/sys/block. It now passes root / "sys", so its output stays the same. Every other caller of SysfsDiskFacts probably passes a root today and needs a look, because a root passed unchanged would quietly resolve to root/block. A test should build a fake tree whose sysfs directory is not named "sys". It should check that model, the "/dev/" + blockName device id and serial are read correctly. A second test should confirm that ListSysfsDisks still finds disks under root/sys/block.